The NAND chip layer keeps state between runs: address-shift tables, the command history, the FlashAccess table, the detected size and the chip selection. A full media reset cannot bring the driver back to its state at load, so a run (or a test) leaks into the next. A reset should restore that load-time state.

Right now the chip layer has no way to undo what NANDInitDevice and command handling leave behind. The per-drive uAddressShift1 to uAddressShift5 and ulAddressMask are tuned to the detected chip. current_command and previous_command record history. FlashAccess, max_size_NAND and last_addr_command build up, and selected_xmem_chip stays pointed at the last chip. The media layer is gaining oemreset, which clears extndMediaInfo and the scratch data and calls bbmreset, NANDResetState and HooksResetState. It needs a matching entry point for this file, declared in the chip header.

I'll write NANDChipResetState so it sets each field back to what it holds at load. For both drives that means shifts of 0, 8 and 16, kUnused for the fourth and fifth shifts, a mask of 0x1F and zeroed command history. It also zeroes FlashAccess with memset and sets selected_xmem_chip to kEmptySelect. Those values have to match the static initializers exactly, so I'll check them against the definitions. Resetting in place, with no re-detection, means the next NANDInitDevice starts clean.

A test should init, issue commands, reset, and then check that every field equals its load value.